The GSM modem simulator answers every failure with a plain ERROR. Real modems answer with numbered errors instead: +CMS ERROR for SMS failures, and +CME ERROR for equipment failures, given as a number or in words according to AT+CMEE. Because of this, tests cannot check how the station handles the errors it will really meet. The simulator should report errors the way real modems do. It should also let a test choose the reporting mode and choose the error code of a refused send.

Today the simulator accepts AT+CMEE like Z or V1, just answering OK and remembering nothing. RefuseSends(count) makes the next texts fail with a bare "ERROR". An SMS command before the PIN is entered also fails with a bare error, so a CMGL, CMGD, CMGS or CPMS without SMS ready cannot be told apart from a malformed argument. I want a stored error-report mode, m_errorReports, that AT+CMEE sets and queries, and that is refused with ERROR for a mode like 3. A test setter, SetErrorReports, seeds the mode so that a modem keeps it across a station restart. RefuseSends gets an optional CMS code, 500 by default, held in m_refuseCode.

Two helpers produce the final result codes. MeError follows the CMEE mode: plain ERROR, a number, or text taken from a small code-to-words table. SmsError always writes +CMS ERROR with a number, whatever the CMEE mode, as TS 27.005 does. Sending before the PIN gives 311, an over-long text gives 305, a refused send gives the chosen code, and malformed arguments keep plain ERROR. The tests should pin the exact strings: a wrong PIN reported as 16 or "incorrect password", the PUK case, the CMEE query, codes 500 and 38 on refused sends, and that refused texts are still recorded as sent.